When typed text goes to PostScript or PDF, any character the standard fonts lack is printed as "?". The only feedback is a warning with a count. Non-Latin text, such as Hebrew or Chinese, ends up unreadable.

I want these conversions to draw such characters with fallback fonts when fonts are available. When characters are still missing, the warning should list the first few of them by code point and say what would draw them. Users could then install the right font package and get a faithful document instead of a page of question marks.

Right now the conversion header declares convert and convertText with no way to pass in any font beyond the standard set. ConversionReport carries only missingGlyphs, a count. missingGlyphWarning takes the format and that count, so all it can say is how many characters became "?". Nothing about which characters they were or how to fix it can reach the user.

I'll add an optional FallbackFonts* to convert and convertText, defaulting to nullptr so current callers and tests are unaffected. The fallback only takes effect in typed mode for paged formats. PostScript is the awkward case. Its prologue has to define every fallback font before the body uses any code from it, so the codes must be handed out before output starts. That forces two readings of the input. The first pass goes through a new giveOutFallbackCodes that only assigns codes. The second pass is the real convert. The contract says every code convert uses for PostScript must already have been assigned, and the header comment has to state that. PDF can probably build its fonts at the end, so it is read only once. The command line needs input it can rewind. convertText can do both readings itself when fallback is given, because its input is a string.

For the warning, ConversionReport gains a short list of sample characters and a hint string. missingGlyphWarning now takes the whole report, so in PostScript and PDF it can append the code points and the hint after the count. The runner calls it with the report and only when missingGlyphs > 0, as before.

Tests should cover PDF runs that switch to a fallback font and then back to the font in force at its size. They should cover blanks that join a run, PostScript's two passes producing consistent codes, and the warning text with its samples and hint. The tests use a fake set of fallback fonts.